Today, closing a hive always folds its log into the `.reg` file, so a program that opens the registry, writes a single value and exits pays to rewrite the whole hive file every time. This costs about as much as the change log was meant to save. A closed hive should keep a small log as it is: readers already see the hive and the log together. The rewrite should only happen at close once the log has grown large enough to be worth folding.

Right now `~HiveFile` calls `Fold()` unconditionally and swallows any exception. Fold writes a temporary copy of the whole hive, renames it over the `.reg` file, syncs, and removes the log. While the object is open, the log is folded only when a record would push it past `FFoldSize`. So the short-lived case is the expensive one: every open–write–close cycle costs a full rewrite, even for a log of a few hundred bytes. Nothing is gained by this, because `ReadFile` already reads the log alongside the hive.

I will add a second bound, `closeFoldSize`, defaulting to a new `kLogCloseFoldSize` of 64 KiB, which is smaller than the 1 MiB running bound. It is stored as `FCloseFoldSize`, and the destructor first stats the log. If the stat fails (which covers the case where there is no log) or the size is at most the bound, it returns without folding. I considered folding based on the number of writes, or never folding at close, but a size threshold keeps the log bounded for readers across many short sessions without a separate counter. Checking the size with stat before the try block is cheap. A missing log is the common case and must not throw.

Callers that relied on close to fold everything need a look. The registry's `FoldLogs` comment should say it folds whatever the size. The damaged-log test should call `Fold()` explicitly. A new test should open, write once and close repeatedly with a small close bound. It should check that the log is removed exactly when its size exceeded the bound, that the first write leaves the `.reg` bytes untouched, and that every value stays readable.